Opening a record by ID and opening a folder by ID each carry their own copy of one rule: a failure is passed on to the caller only when the adapter's error is "cannot parse response". Two copies can drift apart. The rule should live in one place that both open paths share, with behaviour unchanged.

Today openRecordOfKind and openFolderOfKind both end the same way when the adapter returns nothing. Each dereferences access.adapter.lastError(), compares its Code() against rest::kCannotParseResponse, calls copyError only on a match, and returns std::nullopt. The record path even has a comment saying an unreadable answer is that failure "as everywhere else". That shows the rule is meant to be shared, yet it is written out twice. Both files include the rest service_error header only for that constant.

I'll put a small member on BVFuncs, next to copyError, that takes the adapter's error and copies it only when the code matches. Both lambdas call it. The include then moves to the file that holds the helper, and the two open files drop it. It also needs a declaration in bv_funcs.h, which I still need to add. Behaviour must stay exactly as it is. Both call sites still dereference lastError() without a check, as they do today. A test should pin two things: a parse failure on either open path sets lastError_, and any other adapter error leaves it untouched while the result is still nullopt.